Saving a document marks it as this user's own, but the mark covers a tidied re-reading of the contents, not the bytes actually written to disk. The mark should cover exactly what the saved file holds, so that any change to those bytes ends the trust the mark gives.

Today `WriteDocument` asks `DocumentTrustMark::Marked` to add the mark to the dictionary, then hands the result to `CFPropertyListWriter::Write`. The mark is computed over the document's contents after one pass through the reader. The reader tidies some values: a CR in a text becomes LF, and a date loses its fraction. So what the mark vouches for is a normalised form, not the file's own bytes, and opening a document judges a parsed dictionary. Because marking and writing are separate steps, the mark cannot cover the exact output.

I want marking and writing to happen together. The writer produces the bytes with a placeholder in the mark's value, and the digest then goes in that place. `WriteDocument` should ask the trust-mark code for the final bytes in one call. That call presumably returns an empty result on failure, so the existing `paramErr` path still applies. With that, this file no longer uses `CFPropertyListWriter` directly, and its include can go.

`WriteIntoDocument` needs the same treatment. It should decide whether the document is the user's own by checking the file's bytes, not the parsed dictionary. Then it writes marked bytes for the user's own documents and plain bytes for received ones. Places that looked for the mark on a `CFPropertyList` need a look too.

One edge case is an `OwnerMark` key inside a nested dictionary, which must not be taken for the top-level mark.

Tests should pin down four things:
- Freshly written bytes verify.
- Those bytes parse back to the entries plus a mark with the new prefix.
- Changing any byte outside the mark's value breaks the mark.
- Files saved through the trust switch verify from their bytes.